The statistics code, and the question, player and sound code around it, calls voice lines and resource strings by bare numbers. Examples are GetRandomSoundID(12100, 9) for the winning voice and AreYouSureClearStatistics(11003) for the clear-statistics question. A reader can't tell which line plays after a cheated win or a fast win without digging through the resources. The base and the count of a voice group are also separate arguments that can drift apart. I want every such reference to name what it means. The sounds heard and the strings shown must not change.

In this statistics file, JustViewStatistics plays the "checking your record" voice as GetRandomSoundID(13700, 5). PlayPostGameSound chooses a win voice through a chain of conditions: cheated, five or fewer wins, new fast time, ended losing streak, broke or tied the old winning streak, long game, short game, streak of ten or more, and otherwise the plain win. On a loss it picks either a sulk group or the plain loss group. Every one of these is a literal base and count pair. ClearCurrentPlayersStatistics passes 11003 to AreYouSureClearStatistics, and that number has to match a case in QuestionTextsOf elsewhere. The cause is the same everywhere: the numbers carry meaning only in someone's head, and a base can easily be paired with the wrong count.

I plan to give each voice group one named value that holds both its first ID and its count. I'll add an overload of GetRandomSoundID that takes that value, so call sites read GetRandomSoundID(sound_id::kWon). I'll keep the existing (base, count) function, because the new overload forwards to it and other callers may still use it. Bare single sound IDs such as 14500 or 5003 elsewhere become named sound_id constants. Resource and question numbers become text_id constants, pulled in here through the TextIds header.

I prefer this to naming only the bases, because a named base with a free-standing count keeps the drift problem. Both branches that play the plain win voice, the wins-of-five-or-fewer case and the final fallback, use 12100 with 9. Both must now name the same group, so one definition covers both. The loss branch keeps 13200 with 6 for the sulk and 12200 with 8 for the plain loss, and the sulk threshold of GetRandom(100) <= 32 stays as it is. The condition order in PlayPostGameSound does not change, so the same lines play in the same situations.

The other files need the same treatment in the same pass. Voice() and SayHello in the sound and question code, the error and no-cheat dialogs, the player-name dialog and DeleteCurrentPlayer all need converting. The statistics dialog needs its menu and label strings converted too. GetUsefulString and GetErrorString offsets become named first IDs. QuestionTextsOf must switch on the same constants the callers pass, or a question would fall through to the default case. Some numbers, such as 700 in GetStatsStr and 2001 in GetBlurbString, may stay literal for now. The constants need to be usable as case labels, so they must be compile-time constants of a type that converts to short.

A test should pin each named group to its exact current base and count. A small check is enough: for each group, GetRandomSoundID returns only values from first to first plus count minus one. The test should also confirm the kClearStatisticsQuestion and kDeletePlayerQuestion constants equal 11003 and 11001, and that QuestionTextsOf still maps them to 9718/9719 and 9716/9717. Then any mistyped constant shows up as a failing test rather than a wrong voice.